On the overview masthead, the "1 domínio, 1 provedor" counts button's text sits further in than the title above it. The button keeps room for its focus ring inside its edges, which indents the text. The counts text should start at the same left edge as the title, while the ring keeps its room.

Right now `OverviewView` adds `m_counts` to `m_mastheadText` as a plain widget, left-aligned. The flat button is padded by `ringRoom` so its focus ring fits inside it, so its label starts `ringRoom` to the right of the title. `addInLine` already solves this for ringed scroll areas by placing them through a `RoomBesideItem` that sets the ring's room before them. I want to widen that helper to take any `QWidget*` stop and an alignment, instead of writing a one-off negative margin in the overview. The counts button needs `Qt::AlignLeft` kept. To make the column own the widget, I first add it with `addWidget`, drop that item, and then add the room-beside item in its place. Existing scroll-area callers should keep working with the default arguments.

The test should wait until the window is exposed so geometry is real. It finds the button's child `QLabel`, checks that its text starts with "1 domínio", and compares the x of its contents-rect left, mapped to the view, with the x of `overview-title`.